The helper that start-up and the closed-port check call for each station has a name that reads like a harmless yes/no query. Judging by how the callers use it, a true answer also ends the whole loop, and it probably reports the missing port too. Readers should see that from the call site, without changing any behaviour.

Today noMeterPort(station) returns false as soon as MeterComPort(m_program.settings, station) yields a port. Both callers treat true as final. StartRemoteStations returns 0 at once, and CheckClosedComports returns and skips the remaining stations. The rest of the body probably reports the missing port to the user, much like reportPortError does. So the name hides both the side effect and the fact that the start-up or check ends at that station. I will rename it missingMeterPortReported and add a short comment. The comment says a station needs a meter or exit relay port, and that one without it stops the start-up or check there.

I could split it into a pure query and a separate report call. That would touch both callers, though, and it risks a caller forgetting to report. A rename keeps the behaviour exactly the same. The private declaration in the class header has to change too, and I still need to search for any other callers. A test should confirm that a station with no meter port still makes StartRemoteStations return 0 and CheckClosedComports return early. It should also confirm that a configured port still goes on to MeterComPort and mapPort.